The custom navigation and drop-down navigation effect windows cannot be opened. They never reach the effect window registry, so choosing either effect does nothing. Both should open like the other effect windows. For custom navigation, its label boxes should sit in front of the page-width box.

Right now registerEffectWindows calls add<T>(registry, id, services, host) once for each effect window: EightPicture3D, HoverColourSix, Magnifier and the rest. Nothing is registered for WindowId::CustomNavigation or WindowId::DropDownNavigation, so the registry has no way to build those windows. I will include CustomNavigationWindow.h and DropDownNavigationWindow.h from effects/navigation. Then I will add two calls using the same add<T> pattern, so these windows get the same services and host wiring as their siblings. A separate registration path would only duplicate that wiring.

There is a second requirement for custom navigation. The strip's label boxes 编辑框01 to 编辑框11 must stack in front of the page-width box 编辑框59. I am adding those pairs to the kStacked table. A test should check three things: both ids resolve to a window from the registry, each window opens, and in the custom navigation window every label box sits above 编辑框59.